Outlined fonts baked by zep-fontbake lose the left part of letters whose ink reaches left of their origin, such as the tail of a "j". Some kerning pairs also run one letter's rim into the next. Glyph pictures should keep all their ink, including ink left of the origin. The descriptor's glyph offsets should say where each picture begins, so that text lays out as the typeface intends.

Today the descriptor comment on DescriptorGlyph says baked pictures begin at the pen. So XOffset is always 0 and XAdvance carries the whole pen move. The baker pads pictures that start right of the origin out to column 0 (StartAtPen). It does nothing for ink left of the origin, so that ink has nowhere to go. Kerning came from FT_Get_Kerning, rounded to whole pixels, with nothing to stop an outline overlapping its neighbour.

I am letting XOffset go negative, the way bitmap font formats use it: 0 normally, less when the picture starts left of the glyph's place. XAdvance then moves the pen on from the picture. I am not widening every picture and pushing the advance, because that would shift ordinary glyphs too. Kerning pairs that end in such a glyph draw it at that offset.

This is a comment change in the descriptor struct, but the baker has to match it. It needs the per-glyph Room and Reach, the common picture home, left trimming, shaped kerning, and pair clearance counted in BakeSummary::Cleared.

Tests should pin down three things. A "j" should get a negative XOffset and keep its whole tail. Ordinary glyphs should keep 0. XOffset plus XAdvance should still equal the pen move.